The main window has no zoom. Its size is whatever the QML asks for, whatever the screen is. A resize is not remembered, and there is no application icon. Users want Ctrl-based zoom keys, a window that opens fitted to the screen at the chosen factor, and that factor kept between runs. The startup path should also be something tests and benchmarks can drive without a full application object, so the window's real sizing and showing can be checked offscreen.

Today openWindow sets two initial properties, manager and loadMonitor, on the engine_ member. It loads Main.qml and takes the last root object as the QQuickWindow. On failure it logs and still falls through to return the null pointer. Nothing sizes or shows the window from C++, and no icon is set. Because all of this sits inside CorvaneApp, a test has to build the whole app just to get a window. I'll pull the work into a free function, loadMainWindow, taking the engine, manager, monitor and an InterfaceScale. openWindow becomes a one-line call to it with its members, and the test Shell can use a VirtualRig manager and a manual clock. The header needs an interfaceScale_ member and accessor, plus the declaration.

The function sets the window icon from the qrc svg, then passes the scale as a third initial property, windowScale, so the QML can reach it. On a failed load it logs and returns early, which matters now because configureWindow and show must never touch a null window. On success the scale configures the window (size fitted to the screen, resize snapping) before show(), so the first frame is already the right size. Tests should pin down the opening size on a 1920×1080 offscreen screen, the zoom keys, restoring a stored factor, and how garbage settings fall back to 1.0.